The progress event that batch conversion posts puts three unrelated values into one field: the file number for per-file events, the count of files left for kRemaining, and elapsed milliseconds for kFinished. Readers have to know which meaning applies for each kind, and a mix-up is easy and fails silently. Each of these values should be its own clearly named, typed field.

Right now ProgressEvent has a single int64 called object, and a comment explains that its meaning depends on kind. In this file, PostFileEvent and the thumbnail path in ConvertPicture both set object to the 1-based file number. The dispatcher sets it to the remaining count, and the worker sets it to elapsed time. Consumers such as LinePrinter index labels_ with object - 1, and the gate matcher compares against it as well. Every one of them simply trusts kind. I want separate fileNumber, remaining and elapsedMs fields, so that the name says what the value means. A union or a variant would also work, but plain fields with default 0 keep the event easy to build and to copy.

In this file the change is just renaming both assignments to fileNumber. The rest falls on the writers and readers elsewhere. The dispatcher and worker need to fill remaining and elapsedMs. LinePrinter, the test gates, and the recording sink need to read the right field for each kind. Tests that post synthetic events, including kFinished, should probably set both fileNumber and elapsedMs. A test should confirm that per-file events carry fileNumber in queue order, that kRemaining counts down, and that kFinished has elapsedMs of at least 0.